Opening a data module on a background thread while a window registers its datasets against the same Database can corrupt the database's lists of transactions and statement owners. The opening thread creates its own transactions and statements while the UI thread adds and removes dataset owners. Nothing coordinates those updates, so registering, unregistering, closing, releasing statements and destroying the Database can race. The result is lost or duplicated entries, or crashes. These steps need to be safe to run from both threads. Close, statement release and destruction must still tolerate owners that unregister one another while being released.

Today Database keeps two plain vectors, transactions_ and owners_. Register and Unregister call push_back and std::erase on them directly. Close iterates transactions_ in place. ReleaseStatements copies owners_ and then checks each owner against the live vector before calling it. The destructor copies owners_, clears it and notifies each owner with DatabaseDestroyed. All of this assumes one thread. Once the data module's opening thread makes transactions and statements while the window registers datasets, any of these steps can interleave with a push_back or erase, and a vector mutated during iteration or copy is undefined behaviour.

I'll add a registry_mutex_ member and take it in the four Register and Unregister functions. The harder part is the loops. I must not hold the lock while calling into transactions or owners, because a callback like owner->ReleaseStatements or a transaction rollback may itself Unregister. That would re-enter a non-recursive mutex and deadlock. So every loop works on a snapshot taken under the lock. A small template, Registered, returns a copy of either list while locked. Close iterates Registered(transactions_). ReleaseStatements iterates Registered(owners_). For each owner it retakes the lock only to check that the owner is still in owners_, then releases the lock before calling it. That keeps the existing guard against one owner unregistering another mid-loop. In the destructor I swap owners_ out under the lock into a local vector rather than copy and clear, so the list is emptied in one step.

A recursive mutex would be a simpler drop-in, but it would hide the callbacks running under the lock. It would also invite lock-order problems with whatever locks the owners take. Snapshots keep the critical sections tiny.

Edge cases remain. An owner can unregister between the check and the call, which was already possible within one thread. A transaction can unregister during Close after the snapshot. The snapshot still holds that pointer, so this probably relies on transactions outliving Close, and that needs a look. A test should register and unregister owners from two threads while another calls ReleaseStatements, and confirm that an owner removed by a sibling during release is not called.